The ledger (明细账/总账) and the journal (日记账) each write out their own copy of two pieces of logic. One is the account-and-day-range lookup, where the last day counts in full. The other is the cleanup of export file names. The copies can drift apart, and the ledger and journal may then disagree on which rows a range includes or on how a file is named. Each rule should live in one place and behave the same for both.

Today selectLedgerRows and selectJournal each floor request.from and floor request.to plus one. Each then builds a Where with equal on the account, atLeast on its date field, and below that bound. The only difference is the date field: kVoucherDate for the ledger, kDate for the journal. I want one accountDays helper that takes the date field as a string_view, declared in the ledger page header with the day-inclusive rule written out. The journal must include the ledger page header for this, and it can then drop its cmath include. Passing the field name is better than a journal-specific copy. It also keeps the (科目, date) index use the same for both tables.

The export names work the same way. ledgerExportName and journalExportName both replace / \ : * ? " < > | with "_" and append ".xlsx". I'll pull that into exportFileName(stem) in ledger_export and have both callers build only the stem. The tests should check three things. A row stamped late on the `to` day is included, and one on the next day is not. A fractional `from` still includes that whole day. Forbidden characters in an account name come out as "_", with the same result in both export names.